The upload tests carry a private helper that opens a written workbook and returns its first sheet as rows of text, header first. A new end-to-end test of the talvex-import command-line program also has to check the failed-rows file the program writes, and it needs that same reading. Copying the helper into a second test file would let the two copies drift apart. What's wanted is one shared way for test code to read back a workbook's first sheet. The upload tests should keep checking exactly what they check today.

Right now the upload test file has a helper, ReadBack, in its anonymous namespace. It opens the path with TWorkbook::OpenXlsx and fails the running test through EXPECT_TRUE if that open fails. It reads sheet 0 into a TSheetText and returns a vector of string rows: the header comes first, then every data row. If the book is missing or the read fails, it returns an empty vector. Three places use it. TheRowsLeftGoBackToAWorkbookTheImportOpensUnchanged calls it twice, once after each WriteFailedRows, and compares against a TRows literal whose first row is the header ending in "失败原因". TheTextOfALeftRowStaysText calls it once and checks that a long digit string survives as text.

The reason to change this now is the new test for the talvex-import program. That test runs the real binary and then has to inspect the failed-rows workbook it leaves behind. It needs exactly this header-then-rows view of the first sheet. I could make a local copy, but two copies could start to disagree on details such as whether the header is included. So I'll move the helper into the shared test support directory, beside tempdir and serviceprocess. It gets a header of its own and a more descriptive name, ReadBackFirstSheet, because outside this file a bare "ReadBack" doesn't say which sheet or what form the result takes.

The behaviour has to move over unchanged. It keeps the EXPECT_TRUE on a failed open with the error message, so a broken file fails the calling test loudly and doesn't just compare an empty table. It still returns an empty vector on failure, which keeps ASSERT_EQ(back.size(), 2u) meaningful. It still puts the header in row zero, because the expected TRows literals rely on that. The shared version probably needs the gtest and workbook includes itself, and it belongs in talvex::test, which this file already uses. The build also has to compile or link the new support source into both test targets. I still need to check how the support files are built.

In this file the only edits are the new include, deleting the local definition, and renaming the three call sites. The expected literals stay as they are. The existing assertions are the tests for the shared helper. If they pass unchanged, the move kept its behaviour, and the new CLI test gets a reader that has already been checked.